The camera exercise's status messages ("Camera access is off…", "Camera paused", "Camera is busy in another app…", the honor-timer fallback sentence, and so on) are fixed English strings, so users running the app in another language always see them in English. They should be translatable and should appear in whatever language is active when the message is reported, not when the app starts. Translating them must not break the coaching cues and headlines, which today guess what kind of message arrived by matching English words. A paused or substituted-camera notice must still be recognised in any language.

Right now the provider keeps its failure and pause texts as file-scope const QString values built with QStringLiteral. They are created during static initialisation, before any translator is installed, and they never change. The interruption failover also glues " Continuing with the honor timer." onto whatever text the capture sent. Everything that reaches the user through fail() or reportProgress() is therefore English. The capture service has the same pattern for its own texts, including the "Selected camera not found. Using …" notice, so both sides need the same treatment.

The harder part is downstream. A progress::TrackingFeedback carries only a string, and the onboarding coachingCue and the break overlay's coachingHeadline classify it by scanning for English words. "camera" maps to "Step back", "CAMERA INTERRUPTED" maps to "Camera paused", and a camera-naming notice such as "Selected camera not found. Using …" contains "camera", so coachingCue turns it into "Step back". Once these strings are translated, that keyword matching silently stops working. It would also misfire on any translation that happens to contain a matching English word. So I can't just wrap the strings in translate(). The feedback has to say what it is.

I'll turn each constant into a small function that calls QCoreApplication::translate with the "Camera" context. That way the lookup happens when the message is reported and follows the language chosen by then. I could keep constants and install the translator earlier, but that still freezes the text if the language changes later. For the failover sentence I'll use a "%1 Continuing with the honor timer." template with a translator comment, so translators can reorder it rather than have it concatenated. The text fed into %1 comes from the backend, and those backend reasons probably stay English. That is acceptable and matches how the capture service treats them.

For classification I'll give TrackingFeedback a StatusKind alongside the text. Rep-counting feedback from count() is coaching, and the pause notice is cameraPaused. The notice handler gets cameraSubstituted, because substitution is the only notice the capture sends. I'll note that in a comment so a future second notice doesn't inherit the wrong kind. The tests also use a cameraOff kind, probably for the fail() path. I still need to check where fail() builds its feedback and whether it sets that kind. coachingCue and coachingHeadline then decide from the kind. Only a coaching message is matched against the cue keys, a paused kind yields the translated "Camera paused", and any other notice falls back to the default instruction.

Other places need to follow. The TrackingFeedback struct and every construction site need the kind. The onboarding and overlay helpers take the kind as a new parameter, and their English keyword tables go away. The capture service's texts also move to translate-at-send. Translation sources will need regenerating for the new "Camera" context strings. Other callers of TrackingFeedback may exist and still need a look.

Tests should pin down that the kind decides and the words never do. A German "Kamera pausiert" tagged cameraPaused must produce "Camera paused". A substitution notice reading "Step back" or "Stand tall" must still give the default squat or raise instruction, not a cue. A coaching "Lower both arms" must give "Lower arms" for a raise, but "Squat down" in the squat-only practice run. Empty coaching text must give the default instruction.